The gameplay test that plays through to every achievement is wordy where it checks its results. It walks the achievement and skin lists that the application core hands to the front end, filters and sorts them, and compares long string lists. That is a lot of loop code for a few assertions, and it checks the presentation maps rather than what was actually persisted. I want these checks to read straight from the stored achievement and skin state, so the test is short and clearly about what the game saved. The scenario itself and its expected outcome stay as they are.

Right now tst_Gameplay has a private member, unlocked(ApplicationCore &), that goes through core.achievements().value("items"). It keeps the codes whose "unlocked" flag is true and sorts them into a QStringList. The test uses it three ways: to confirm clown_moment after the drop-out run, to bound the climbing loop at size() < 8, and to compare against an eight-element QStringList at the end. The skin check is another hand-written loop over core.skins() that adds up the unlocked flags and expects 9. Each of these goes through the maps built for QML. So the test really checks the model layer, and it needs boilerplate that hides what is being asserted.

The file already has a sqlValue helper in its anonymous namespace, and I can use it to ask the database directly. A free function unlocked() there can select the codes from achievements where is_unlocked, ordered by code in a subquery, and group_concat them into one comma-separated string. The final comparison then becomes a single string literal. The skin check becomes SELECT COUNT(*) FROM skins WHERE is_unlocked, compared with 9. I drop the member declaration and definition, since nothing else needs the core to answer this. I prefer this to tidying the loops, because the point of an end-to-end play test is that the outcomes were stored. It also matches the trimming I'm doing in the simulation and startup tests, where the separate shield test becomes a "wall, shielded" data row and the settings file is written through QSettings.

Some edge cases need care. The loop bound changes from counting list items to counting commas, so "fewer than eight unlocked" becomes count(',') < 7. With no rows, group_concat gives NULL, and toString() turns that into an empty string with no commas. One code also has no commas, so both stay under the bound, just as before. The ordering has to match the old QStringList::sort. SQLite's default binary collation puts score_200 before score_50 before score_500, which is the same order as the existing expectation. The subquery ORDER BY is what keeps group_concat in that order. contains("clown_moment") now works on a substring rather than a list element. No other code contains that text, so the check stays just as strict.

The test keeps pinning down the same things. clown_moment unlocks right after the high death. maxSectionJumpCount is 30 for the hover run. The exact set of eight unlocked codes is reached within twelve climbing runs. Nine skins end up unlocked. Only the source of truth changes.